When an archive is set but cannot be used, the engine gives no sign of it. A path that is not a file, a missing "zaZ" trailer, or a damaged directory all look the same as an empty archive. An archive that is set but unreadable should be logged with the reason, so users can tell a broken archive from a missing entry.

Right now `archive_list_entries` walks the directory with `read_entry` until that returns false. False covers two cases: the zero-length terminator, and an entry that can't be read or doesn't fit before the trailer. So a caller can't tell a truncated directory from a complete one. I'm giving `read_entry` a three-way result (entry, terminator, damaged). `archive_list_entries` then takes an optional `bool* complete` out-parameter, defaulted to nullptr, so existing callers still compile unchanged. It sets the flag to false up front, which also covers the early return on a bad directory offset, and to true only when the walk stops at the terminator. `archive_find_entry` keeps its behaviour by looping only while the result is an entry.

I'm using an out-parameter rather than a new return type so the vector interface stays as it is. With that in place, the slot code can report "damaged after N entries". Tests should pin three cases: a directory whose terminator is reached gives complete=true; a directory cut off before the trailer gives false with the entries read so far; an out-of-range offset gives false with no entries.